Modal forms have no real modal behaviour yet. Calling ShowModal should block the caller until a button sets a modal result or the form closes. Focus tracking also has to survive when the focused control is destroyed. Dialogs depend on both to work like VCL forms.

The form header keeps a menu, an activeControl_ pointer, a client widget and styling state. It has no handle for running a nested event loop, so a modal show has nothing to wait on, and nothing can break out of it when ModalResult is set or the window closes. I am adding a QEventLoop pointer, modalLoop_, which is forward-declared so the header does not pull in Qt's event loop. The form source will create the loop in ShowModal and quit it on a result or on close. The application class gets a matching mainLoop_, so Run and Terminate follow the same pattern.

activeControl_ is a raw pointer. If the focused control is freed, that pointer dangles. Controls will call a new ControlDestroyed hook so the form can clear it. Tests should check that ShowModal returns the button's ModalResult, that closing returns cancel, and that ActiveControl is null after the control is destroyed.